The full-catalogue tests assume the project's line list is always present. When a build has no line list, the catalogue tests hard-fail rather than being skipped. The tests should build on whatever line list the build provides and skip cleanly, with one clear message, when there is none.

Right now LineListPath() returns TARNEVIK_PROJECT_LINES. That is the project's own list, so FullCatalogue() always has something to build from. The gtest suite reads rows from that path in SetUpTestSuite and asserts in SetUp that FullCatalogue() is non-empty. A checkout without the list therefore fails outright. The picture test already skips when LineListPath() is empty, but with its own message text. I'll point LineListPath() at TARNEVIK_LINE_LIST instead. That is probably a build definition for the line list the build resolves, either TARNEVIK_LINES or a downloaded data/lines.csv. How it gets defined, and that it is empty when there is no list, still needs checking in the build files.

In FullCatalogue(), the lambda gets an explicit std::string return type so it can return an empty string early when there is no path. That makes an empty FullCatalogue() mean "no line list". SetUpTestSuite has to allocate empty vectors before that early return so nothing dereferences null. SetUp then skips with a shared kNoLineList message instead of asserting, and the picture test uses that same message. A test run with no line list should skip both suites, not fail them.